The agent under the sandbox cannot reach Unix socket files by name. Today there is no way for the policy to let it connect or send to a particular socket path. This breaks tools that talk to local daemons over a socket file. What is wanted is for the policy to name the socket files the agent may reach, and for the agent to reach those files as it normally would. A connect or send that blocks waiting on its peer must not stall the supervision loop for every other call.

Right now Supervision holds only the loop context, the folding of repeated refusals and the pending audit records. Every handler answers on the context's Listener from the loop thread. LoopContext is gaining the real names of the permitted socket files, and the net gate is learning to resolve a Unix address as the agent sees it. So Supervision needs to carry a UnixSockets built from context.unix_sockets, which lets handlers decide which paths are allowed without going back to the raw list. A connect on a blocking socket waits for its peer, and a send waits for room in the queue. If the loop made those calls itself, one slow peer would freeze every other trapped call. So those calls move to workers, tracked by a BlockingCalls member. That probably also needs a look at how the loop drains it at shutdown.

The catch is the listener. A worker can still be inside a call after the loop has finished and the context's Listener has gone away, so its answer would go to a closed descriptor. It could also go to a reused one. I'll give workers a shared_ptr to a Listener built once, lazily, from an F_DUPFD_CLOEXEC duplicate of the loop's descriptor. That way the workers share one valid descriptor of their own for as long as any of them holds it. Copying the Listener by value wouldn't give them a descriptor of their own. Tests should pin down two things: a blocked connect doesn't hold up other calls, and a worker that finishes after the loop ends still answers without error.